The device window paints the organiser's screen, and saves screenshots, by reading the machine's screen bitmap directly while the emulation thread may be writing to that same bitmap. This is a data race. The screen should be shown and saved from a consistent copy that can be taken from the GUI thread without racing the display writes. A torn frame is acceptable. A torn byte is not.

Right now writeSlow stores each display byte into screenBits with a plain assignment, then sets screenChanged with a release store. The view's QImage is built directly over that memory, and Qt reads it during paint on another thread. The screenshot path also passes the live bitmap straight to the PNG writer. These plain stores and plain reads happen concurrently, which is a data race.

I'll make the display's store a relaxed std::atomic_ref store. I'll also add a const copyScreen that loads every byte the same way into a caller's buffer. That way the only cross-thread access is atomic, one byte at a time. I'm not using a mutex, because a lock on every LCD write would cost the emulation thread. Double-buffering inside the machine would be more machinery than this needs. Because of the release on screenChanged and the acq_rel exchange in the tick, any write made before the flag was seen set is in the copy. A frame can still mix old and new bytes, which is fine, since a later tick repaints it.

The view needs to own a frame buffer, take the first frame in its constructor, and refresh it on the tick. The screenshot needs its own copy. Tests should check that copyScreen returns the bytes that were written through the LCD ports, and that the view's frame matches them after a tick.